The board simulator registers block, comm, iosetup, lighting and alarm commands, but not the history or metering commands. A script or tool that drives the simulated board through those screens cannot reach them. The simulator should answer history and metering commands like the others.

Right now main builds the board and registers command groups one by one: addBlockCommands, addCommCommands, addIosetupCommands, addLightingCommands and addAlarmCommands. After that it hooks logSink to write to the output stream. History and metering handlers exist as their own command groups, but main never includes or registers them, so the simulator leaves those commands unanswered. The fix is to include commands_history.h and commands_metering.h and call addHistoryCommands and addMeteringCommands with the same board, next to the other add calls.

I keep the existing order, with each group placed roughly where it belongs among the others. I should check whether any two groups register the same command name. If they do, the order decides which handler wins. This probably comes with the alarm screen work elsewhere, where Didoalarms now re-runs setPositions from the stored alarm_ in showData and lddidovar. A test should send a history command and a metering command to a simulated board and check that each gets a reply, not an unknown-command response.